Closing the measuring window can lose work. Saving a picture's measurements to its sidecar, and exports of a picture or a record's CSV, are written in the background. If the window closes while such a write is still queued, it may never reach disk, so the user's last edits or a just-started export quietly disappear. What the user changed must be on disk once the window is gone, even if they close it right after editing. While touching the file, its layout should also follow the project's current line-width formatting.

MeasureTools sends its disk work to a worker, disk_. save_picture_measurements posts a job that calls measure::save_sidecar. write_file posts a job that opens a QSaveFile, writes and commits it. Each job hands back a closure that reports a failure through tell. The destructor only calls disk_.stop(). Whether stop() finishes the jobs already queued or drops them is up to the worker, and I should check that. As things stand, though, nothing in MeasureTools makes sure a pending sidecar write or export is done before the object goes away.

That is the cause. A user who moves a point and closes the window at once can leave the save job waiting in the queue when stop() runs. A quick export followed by closing has the same risk. The data sits only in the window's memory, so once it closes the edit is lost without any message.

The smallest fix that relies only on what the worker already offers is to drain the queue in the destructor. I post one more job that sets a std::promise<void>, then wait on its future, and only then call disk_.stop(). If the worker runs jobs in order, which it probably does since it is one disk queue, the marker job runs only after every earlier write. So when the wait returns, everything the user asked for has been written or has failed. I could change stop() itself to drain, but other owners of the same worker may rely on stop() being quick, so I keep the guarantee here, where the meaning "what the user changed is written before the window goes" belongs. I need to confirm that post accepts a job that returns nothing, since the other jobs return a reply closure. I also need to confirm that the worker does not need the UI thread to move on. Blocking the UI thread in the destructor would deadlock if a job waited on it. The sidecar and file jobs only do file I/O, so this should hold. This needs <future>. I also add <cstdlib>.

There are edge cases. If the queue is empty, the marker runs at once and closing costs almost nothing. The reply closures from the drained jobs capture this. If the worker would hand them back to the UI thread after the object is gone, that is a separate concern. I should check that stop() discards replies that have not yet been delivered, instead of running them against a destroyed MeasureTools. A slow disk now makes closing wait, which is the trade-off we want: a short delay rather than lost measurements.

Alongside this, the file is reformatted to the wider column limit the project now uses. That means long calls, lambdas and conditions are re-wrapped in add_overlays, choose_tool, calibration_drawn, apply_calibration, the export paths and fill_menu. These are layout only, and behaviour stays the same. The overlay source and the measure tests get the same reflow.

A test should destroy the tools right after queueing a sidecar save or an export, without waiting for the disk to go idle. It should then assert that the sidecar or exported file exists with the expected contents. The new test for snapping a frozen live picture with its measurements also exercises the live path. The existing export-failure test should still report the failure message exactly as before.